After a SIGKILL cuts an INI write short, its temporary file stays next to Tarvesk.ini. Each one is a copy of the settings, password included, and the crash test hides this by deleting them itself every round. The test also never checks two other hostile conditions. Under a file-size limit smaller than the INI, the program must not die or reboot without saving its count. A FIFO named Tarvesk.ini must not hang start-up. I want the crash test to prove these three things against the real program.

Today the random-kill test calls removeStrayTemporaries before every round and once more at the end. It deletes every ".Tarvesk.ini.tmp-*" in the folder, so the test cannot notice when the program leaves such files behind. Each leftover holds the full settings. The program is now meant to clear them at start-up: Form_Load calls ProfileStore::RemoveLeftovers before loading. The test should check that instead of doing the cleanup itself.

So I replace the cleanup with strayTemporaries, which only lists the files. I take that list before starting the program in each round. After the kill, I assert that each listed file is gone, but only in a round where PageCheckCount grew. A page check means the run got past start-up, so removal must have happened. A kill that lands earlier proves nothing, so those rounds are skipped. Temporaries the current round's kill leaves behind are new and still allowed. I require mode 0600 on every one of them, since they hold the password. I count the new ones for the summary line. I move the roundsWithProgress increment under that same checkedPages condition, so both ideas of progress agree.

The file-size case needs a limit on the child only. QProcess cannot set one directly, so startProgram takes a block count. It runs /bin/sh with "ulimit -f N && exec \"$0\"" and passes the program path as $0. Using exec keeps the same pid, so the state check and the kill still reach the program and not a shell. Because the QProcess is reused, arguments must be reset on every start. To keep the site failing, I add an atomic m_fixedStatus that the flapper thread answers with when it is set. That is simpler than stopping and restarting the thread.

For that test, the INI is rewritten with IISResetThreshold=0 and PageFailureThreshold=1000, so every failed check asks for a reboot and never a restart. I assert the content is larger than 512 bytes, so one block cannot hold it and every INI write must fail. I then wait up to 10 seconds for the log to pass 400 bytes, plus half a second more so some lines hit the limit. The test checks four things. The process is still running, so SIGXFSZ did not kill it. The INI is byte-identical. The marks file contains no "reboot". Every log line is the "Not started: the run status could not be saved." entry, and the log ends on a whole one. That last check relies on the log append trimming a partial write, which is what AppendRecord is for.

For the FIFO test, I create a FIFO where the INI belongs and start the program. A program blocked opening it for reading would count as a reader. I probe with a non-blocking write-only open. ENXIO means there is no reader, so anything else, or a successful open, counts as the program waiting on the FIFO. If no reader appears within 3 seconds, start-up did not block, and the process must still be running.

I also pull out small helpers: writeInitialIni, which the first test now uses too, and waitUntil, polling every 20 ms. The header comment must also describe the two new scenarios.